Aligning cells from the row-format request needs a clear, tested behaviour. With a selection, every selected cell paragraph should take the alignment, but the row-end paragraphs between rows must stay untouched. With only a caret, just that cell should change. Undo must restore the earlier state. This matters because aligning a block of cells must not leave stray formatting on row ends.

FormatRows takes a TRowFormatRequest carrying rows, their new contents, an optional Alignment and the TableParagraph, and records everything as one change. Its declaration, along with DistributeRows and DistributeColumns, sits among the generic table-editing entry points. I move all three into the table row formatting section, next to FixUpTable and SetRowFormat, and give each a comment. The FormatRows comment says that with an alignment the cells' paragraphs take it, and that dfFixUpAfterFormatRows repairs the table afterwards. The part that is easy to get wrong is which paragraphs count as "the cells": a selection spanning rows also covers the row-end paragraph between them, and that one should keep its format.

The test builds a 2×2 table, so paragraphs 1–2 are row one's cells, 3 is its row end, 4–5 are cells and 6 is the last row end. It reads the Alignment attribute of paragraphs 1 to 6 as a string. With the caret in paragraph 2, RunAndUndoRows should confirm that undo restores the state, and aligning should give "010000". After undoing, I select from paragraph 1 to paragraph 5 and apply alignment 2. The expected result is "220220", which shows that the row ends at 3 and 6 keep their format even though paragraph 3 lies inside the selection.